The code that picks random temporary names, and the code that checks whether a name is already taken, now lives twice. One copy is in the os file layer and one in the packager's Windows file helpers, and each uses a different random source. The packager should share the os layer's single implementation. That way every temporary name beside a file is drawn the same way and collisions are treated the same everywhere.

Here, NomeTemporario builds "<destino>.orvana<8 hex>~" by drawing a number with rand_s and writing eight hex digits inline. NomeOcupado, which treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as a taken name, sits in the anonymous namespace. The packager keeps its own ParteAleatoria on RtlGenRandom and its own NomeOcupado. CriaTemporarioAoLado and AfastaAoLado use both of those for their retry loops, capped at kTentativas. I am pulling the hex-digit part out as ParteAleatoria, outside the anonymous namespace, and doing the same for NomeOcupado. Both get declared in the header so the packager can call os::ParteAleatoria and os::NomeOcupado and drop its own copies. NomeTemporario turns into a one-line concatenation, and the name format stays exactly the same.

The rand_s failure path stays as it is: it throws through LancaErroSistema with ERROR_GEN_FAILURE. The digits still come most significant first, so the output is always exactly eight lowercase hex characters. A test should pin down that length and character set, and that NomeOcupado is true only for those two error codes. The packager's includes of ntsecapi.h probably go once its RtlGenRandom copy is gone.